On Linux, when the program is started from a desktop menu, the folder picker opens on the root drive. The reason is that the working folder there is "/". The picker should start in the program's own folder, on the drive that holds it. Volume names in the drive list should also show in full rather than clipped.

Today DriveListBox::setDrives picks its starting entry with volumeOf(QDir::currentPath()), clamped to at least 0. Drives::currentFolder falls back to the working folder, on the volume that holds it, when nothing is remembered for a volume. On Linux the working folder says nothing about the program: launched from a menu it is "/", so the picker lands on the root. I want one notion of "where the picker starts", and it has to come from the program's own folder. So Drives receives that folder at construction and exposes a startVolume() that keeps the max(0, …) fallback for when no volume holds it. The list box then just asks Drives, and it no longer needs QDir. Every caller that constructs Drives must now pass the own folder, and those callers still need a look.

Separately, the combo box cuts off long volume names, so I set AdjustToContents in the constructor, as ListBox does. A base test should pin down two things: currentFolder(startVolume()) returns the own folder, and another volume still returns its root.